When an ELF file is cut short or damaged, the reader refuses it with a vague "ELF file damaged or cut short" and does not say what is missing. The user cannot tell a truncated download from a broken section. Also, libelf can read a header table that runs past the end of the file as a shorter table, so a truncated file may not be reported as cut short. Wanted: the refusal names what runs past the end of the file (the section headers, or a section such as .text) in both English and German. Nothing should be loaded.

The reader already refuses files that are not AVR programs. It checks the magic, the class, the byte order, the machine and the type, and it reports a damaged file through `damaged(state)`, which appends an optional reason to "ELF file damaged or cut short". The tests for truncated input ask for little. The "section headers cut off" case, which drops the last 20 bytes, expects only the bare phrase. The test that patches a section's size field to 0xFFF0, so that .text reaches past the file, checks only that the result is non-empty and that no image data is left.

The deeper cause is in libelf. A section or program header table that runs past the end of a file held in memory is taken as a table with fewer entries. A truncated table therefore does not reliably fail. The reader can go on with what remains, and the message the user gets does not point at the real problem. I can't rely on libelf for this check, so I have to make it myself.

Right after `elf32_getehdr` succeeds, I compute where each table ends. For the program headers that is `e_phoff + e_phnum * e_phentsize`, and the section headers are worked out the same way. I do the sum in 64-bit arithmetic so that a wild count or entry size cannot wrap around. If either end lies past the file size, I refuse. For the wording I add a helper, `cutShort(state, what)`, beside `damaged`. It builds "ELF file damaged or cut short: <what> past the end of the file" and the matching German text through `pick`. The same helper serves a section whose bytes run past the end, so that case names the section, as in "section .text". I could have passed these as a reason suffix to `damaged`, but one helper keeps the "past the end of the file" wording the same in both languages.

There are edge cases to keep in mind. A table that ends exactly at the file size is fine; the check is strictly "past the end". The size patch in the section test makes a section end beyond the file, not its header, so it has to reach the per-section bytes check and not the table check. That is why its message names .text. Both refusals must still leave the state empty. The existing cases for RAM without a load address, sections above the signature, program memory running into RAM and EEPROM beyond 64 KiB keep their "lies outside the chip's memories" messages.

In the test file, the "section headers cut off" case changes to expect the full sentence naming the section headers. The section-bytes test changes from a non-empty check to an exact `EXPECT_EQ` on the .text sentence, still followed by the check that the image has no data. I also bring `formats::avrArchitecture` in with a using-declaration, probably for use elsewhere in the file. I reformat the file as clang-format lays it out: split string literals, the initializer table realigned, and long calls rewrapped. None of that changes behaviour.

The tests should pin exact message text, not just failure, so that a later change to the wording or to the order of the checks shows up. They should also confirm that nothing is loaded after either refusal. If a program-header-table case is cheap to build with the test ELF writer, it would be worth adding so that both bounds are covered, but I still need to look at whether the writer allows that.